HttpTask takes ownership of its RequestInfo and callback through raw pointers that its destructor deletes by hand. Nothing in the signature says so, which makes leaks or double deletes easy. The task should own both in a way the type system shows and enforces, and every caller and test should be updated to match.

Today the HttpTask constructor takes a RequestInfo* and an IUrlTaskCallback*. The ownership transfer is stated only in a header comment, and the destructor runs delete on both. I am turning the constructor parameters and the info and callback members into std::unique_ptr and removing the manual deletes. The types then carry the ownership, and the destructor comment, which still promises to delete the request and the callback, stays true through member destruction. Inside the constructor, the parameter named info now shadows the member and has already been moved from, so the filePath check has to read this->info.

Every caller has to change with it. Network::request needs the NetworkTaskCallback pointer after the move so it can bind it, so it keeps the raw pointer from .get() before handing the callback over. NetworkTaskCallback::of now casts callback.get(). Helpers such as getRequest still return raw pointers, so the loopback tests, the task tests and the fixtures wrap them in unique_ptr and build callbacks with make_unique. The tests themselves don't change: cancel-all should still free the tasks and run none of the posted steps, with callbacks destroyed exactly once.